When the index is written, the number of nodes to number is a hand-kept constant ("the four sections and the data root"), separate from the list of sections actually filed. If a section is added or dropped, the count silently drifts and the node table is sized wrongly. The count should always follow the sections filed. The comment on the filter's size is also hard to read and should say plainly what it means.

In Pipedex::Impl::WriteIndex, `wanted` starts at 5 and is then raised by each tag list's Count() before building NodeNumbers. The constructor sizes the slot table to a power of two, at least 64 and at least twice `wanted`, and sizes the filter from that. The four sections and the data root are then passed to `want` through a separate brace list. Nothing ties the 5 to that list. If someone adds a section to the loop and forgets the constant, the table probably ends up fuller than planned and the filter less selective. I will define the section elements once, as an initializer_list of model::Element, and use it for both the count (its size()) and the `want` loop. That is better than updating the literal and its comment, because the same drift could happen again. The tag lists already follow this pattern through `lists`. Elements whose Xml() is empty are still counted but skipped by `want`. Over-counting only makes the table larger, so that is harmless.

The filter comment ("16 bits a node: some 6 % of the others pass") is terse. I will reword it to say sixteen bits for each node wanted, so about one other node in sixteen passes. The sizing itself stays the same. A test should check that every section and tag node gets a number, and that the table size computed from `wanted` still meets the twice-`wanted` rule.